While the link waits for bytes, its thread wakes up for every arrival. It does this even when what arrived is not yet the count it needs. A header that comes in byte by byte, or a block that comes in many small pieces, makes the user-interface thread wake and go back to sleep once per piece.

The wait for the line to fall silent has a second problem. It measures its 50 ms of quiet from when the thread wakes and notices the last byte, not from when that byte came, so the wait runs longer than it should.

What is wanted:
- A wait for bytes sleeps until its count is there.
- The quiet wait sleeps until its 50 ms would end and then counts the quiet from the real time of the last byte.

At present, `AwaitCount` loops. It reads the queue's arrival counter, takes `RxCount`, returns if the count is enough, and otherwise calls `AwaitArrival(seen, ms)`. The sleeper in `AwaitArrival` blocks on `queue.WaitArrival(seen, …)`, so any `Put` that stores bytes ends the sleep, whether or not the count was reached. The quiet wait has to look again on each wakeup, and it can only date a byte by the moment it sees it. Under a slow or virtual clock, that moves the end of the 50 ms later by however long the sleep ran after the byte arrived. The header comment also promises that waits are "woken by each arrival", which is exactly what I want to stop.

The queue has to do the deciding, since it is the part that knows when the count is reached. I want `ByteQ` to offer a wait for a count rather than for any arrival. I also want a snapshot that gives the count, the number of arrivals and the steady-clock time of the last arrival. With that snapshot, the quiet wait can sleep once for the remaining 50 ms and then ask when the last byte came, instead of being woken by each byte.

The harder part is turning that real timestamp into link time, because the link runs on an injected clock. So the byte-wait records its own sleep on both clocks: where it began and ended in link time and in steady time, or that it did not sleep at all. A byte inside that sleep gets placed in proportion to the real time elapsed. A byte that arrived before the sleep began counts at the sleep's start. If no sleep happened, which includes the path with only a pause function and no wait, the byte counts from `NowMs()`, that is, from when it is seen. If the sleep took no measurable real time, the byte is placed at its end, and the share is clamped to 1.

I could have kept per-arrival wakeups and filtered them in the loop, but that leaves the thread churning through every byte, which is the cost I am trying to remove. Polling at intervals would date bytes no better than waking does.

Other code has to follow. The header comment on `SetTime` and the thread description need to say that waits end on the count or after 50 ms of silence. `AwaitArrival` gives way to a byte-wait that returns what it slept. The `ByteQ` tests move from `WaitArrival`/`Arrivals` to a count wait and the snapshot. Those tests should check that a `Put` into a full queue, or taking bytes out, is no arrival and leaves the last time unchanged. They should also check that no wake-up is lost when the consumer waits for one, two or three bytes. `RxStable`'s body still needs a look to use the last-arrival time.

The new link test needs to pin both behaviours down.
- It writes each piece only while the link thread is asleep, checking the thread state in `/proc/self/task/<tid>/stat`, and only after the previous piece is queued, so each piece is a real arrival that could wake the thread.
- It uses two cases: the six header bytes one at a time followed by the rest, and the block in tens.
- It counts voluntary context switches of the thread that calls `GetResp` and expects at most 5.
- With `realShare` at 40, the 50 ms of quiet lasts 2 real seconds, which leaves the writer room.
- It expects the link time taken to be at least 50 and under 75. Dating the last piece by when it is seen on waking would have made that 100.
The writer's steps give up after 20 s in all, and the test flags any piece that was not queued in time.